Today a database file is checked for damage when it is opened, and a damaged file is refused with an English message that tells the user to restore from a backup. The wanted behaviour is different. The check should run beside normal reading, and nothing may be written until it passes. A damaged file, whether the check finds it or an operation hits it, should become read-only for the rest of the session. The user should get a Turkish report that names the file, suggests "korvela-admin check", and quotes SQLite's finding. The UI also needs to learn when this state changes and when the program is waiting on a lock held by another program.

Right now Connection::open creates a SqliteBackend and calls open(path). Connection::requireWhole forwards to the backend, which holds the result of a damage check started at open on its own read-only handle and passed as a std::future. A damaged file ends up with no connection at all. I want Connection to expose the state the backend now tracks. writeState() returns Writable when no file is open, and otherwise whatever the backend reports, so it can be Checking while the check runs. startCheck() begins the check. requireWritable() is the gate every write passes through, and reportDamage() lets a caller record damage that an operation ran into.

The observers have to be stored on the Connection and handed to the backend. The state observer is passed into open(path, ...). The wait observer must be set before open, because open may already wait on a lock. setWaitObserver also updates a backend that is already open. Any callers of requireWhole still need a look to switch them to the new calls. Tests should pin down four things: nothing is written while the state is Checking, a damaged copy ends in the read-only state with the exact Turkish report, the check waits while another program holds a lock, and closing the connection stops the check at once.